The simulated sensors store the six calibration coefficients the bench writes and read them back exactly, but they never apply them. Their output keeps drifting with temperature after calibration, so the bench cannot check that its fit flattens a sensor's readings. A sensor holding coefficients other than all zeros should report its value divided by the polynomial they describe, worked out in single precision as real firmware would. A fresh sensor must keep reporting raw values. The simulator configuration should also be able to mark chosen sensors as raw, so the bench can be tried against sensors that ignore what it writes.

Right now `SimulatedSensor::read` rounds the chamber temperature to a whole degree and clamps it to -128..127. It then takes the level, frequency and period at that degree, adds noise and rounds each one into its field with `clampedRound`. `m_coefficients` only exists so `storeCoefficient` and `coefficient` can return the raw IEEE-754 bits. Nothing ever reads those bits back as floats, so a calibrated sensor behaves exactly like an uncalibrated one.

I'll compute the polynomial once per reading in a `correction(int)` helper and divide each of the three noisy values by it in `compensated`. The bench's K number k travels as wire index 5 - k, so coefficient k comes from slot `coefficientCount - 1 - n`. I memcpy the stored bits into a float rather than converting the integer, so NaN and other odd patterns survive as written. I evaluate with Horner's rule in float, starting from k[5] and going down. The division is also done in float, so the result matches what single-precision firmware would produce. All-zero coefficients mean a fresh sensor, so they yield no correction at all. Treating zero as a divisor would wreck every uncalibrated reading.

The edge cases are the polynomial being exactly zero, or being NaN or infinite. For an exact zero I return +infinity when the raw value is positive and 0 otherwise, so the field goes to an end. Other broken results just pass through the division, and `clampedRound` takes infinities to the top of the field and NaN to 0. The temperature field itself is never compensated.

Outside this file, the header needs `m_compensating`, defaulting to true, plus a setter. The engine has to mark any position listed in `config.rawSensors` as raw, skipping out-of-range entries. Its model text should describe the division. Each sensor's `describe` should report whether it is compensating. Loading `rawSensors` from the command line or config probably needs a look too. Tests should pin down several things. A fresh sensor reads exactly as before. Once the normalised cubic is written as K0..K3, the outputs stay near value(20) across the range. A raw sensor ignores written coefficients but still reads them back. A polynomial that comes out zero or NaN drives the fields to their limits.